The user guide can fall behind the menus without anyone noticing. When someone adds or renames an item in the File, View, Reciter or Help menus, nothing makes sure the guide mentions it, so learners can open a menu, find an item and see no word of it in the help. I want every menu item, including those in submenus, to be named in the guide, and I want the test suite to fail with the missing names whenever one is left out. Language choices are the one exception.

The layout tests already build a Varn window inside a Workspace and check things like keyboard reach to the repeat, loop, speed and heart controls. Nothing ties the guide's text to the menus. The guide is HTML from UserGuideHtml, so I need to include its header. To compare reliably I load that HTML into a QTextDocument, take its plain text and simplify the whitespace, so markup and line breaks can't hide a match.

I walk the menus with a recursive std::function, so I also need the functional header. It goes over each action, skips separators, and descends into submenus before checking the submenu's own title. For each item I strip the '&' mnemonic markers and any "..." ellipsis, then look for the words case-insensitively, since the guide may capitalise differently from the menu. Empty texts are skipped. I start from the four top-level menus the window exposes: file, view, recitor and help. Walking the live menus is better than a hand-kept list of names, because such a list would drift the same way the guide does.

The language entries are the one edge case. They are the packs' names and the system's own name, not our words, so the guide can't list them. I skip any item whose parent menu is window.W().language, or whose title reads "Interface Language" once the '&' markers are removed. Only the items are skipped; the "Interface Language" submenu entry itself is still checked under its parent. Instead of failing on the first gap, the test collects every missing string and reports them joined with " | ". That way one run shows everything the guide lacks. The guide text itself probably needs filling in wherever the test finds gaps today.